The model a and model b group encoders repeat every shared header field in their own structs. Each call site then copies those fields one by one into a temporary header before encoding. When a field is added or its meaning changes, every copy has to be kept in step, and the field comments are scattered. The shared header should be defined once, and the group types should build on it.

Today SharedHeader carries weighting, start, the time and sampling codes, levels, measured, day_number and a span of distribution percentages. GroupA and GroupB each redeclare all of these, and encode_group_a and encode_block_b rebuild a SharedHeader by brace-initialising it field by field. I want GroupA and GroupB to derive from SharedHeader so they can be passed straight to put_shared_header. The span is the obstacle. Each group owns its percentages as an array of a different size, 101 for a and 100 for b, and a view stored in the base would dangle or need upkeep. So I take the distribution out of the struct and pass it as a separate parameter. The useful comments on weighting and day_number also move into the shared struct.

Model d has no group struct of this shape, so it keeps building a header by hand and passes g.percent separately. Model b's encoder gets renamed to encode_group_b, and transfer_c, transfer_d and encode_record_e get matching names. Tests should pin down that the encoded bytes are unchanged. That covers bytes 3 and 39, and the percentages from byte 48 on, doubled, rounded and clamped to 0..255, for all three models.